Pruning old backup copies on a share loads every copy it finds into memory before deciding which ones to delete. A share that has been kept for years can hold hundreds of thousands of copies, so a single prune uses a lot of memory on the device and may fail or slow everything down. Each prune should hold only a bounded number of copies and delete at most that many, the oldest first. Any remaining expired copies should be cleaned up by later syncs. The share's newest-copy tracking must stay correct.

Right now `prune` reads the share directory and pushes every entry with a valid stamp into a vector of (stamp, entry) pairs. It also tracks `newest`, using `copies.empty()` to tell whether any stamped copy has been seen yet. It then computes `bound` from `now`, `newest` and `cap` minus `job.retention`. Memory therefore grows with the number of copies on the share, and on a long-lived share that is unbounded.

I want to keep only the oldest `kPruneBatch` copies. Deletion removes copies older than the bound, and the oldest ones are the first to expire, so those are the right ones to keep. I'll use a max-heap ordered by stamp: once it is full, a new stamp that is not below the top is skipped, and otherwise the top is popped before the new one is pushed. Afterwards `sort_heap` puts the batch in ascending stamp order. The later code may rely on the order of `copies`, so that needs a look. Sorting everything is exactly what I'm trying to avoid, and a fixed-size heap keeps both the memory and the per-entry cost bounded.

The `copies.empty()` test can no longer stand for "no copy seen", so I'll use a separate `any` flag both for initialising `newest` and for setting `job.share_newest`. `newest` must still come from every stamped entry, including the skipped ones. Otherwise the bound and `share_newest` would drift. Copies past the bound that did not fit in the batch are left for the next sync.

A test should cover a share with more than `kPruneBatch` copies. It should check that only the oldest ones are deleted and that `share_newest` equals the true maximum stamp. It should also cover equal stamps at the batch boundary and an empty share.